The stage image tests and the runner image tests have lines well past the width used elsewhere in the project. Several single-line `if`/`else` chains and loop bodies sit on one line with their conditions, and some comments run long. This makes side-by-side review and diffs awkward. Tests written later will be easier to keep consistent if these files are brought into the same shape now. The wanted outcome is a layout cleanup only: every test must check exactly what it checks today, with the same assertions and the same failure messages.

The stage image test file checks five things. The collision bitmaps must be pure black terrain on white. Start positions must be free and sit above a floor. A runner on the floor must reach the finish line column. Picture edges must lie on collision edges, and floors and ceilings must step away at every speed marker. The logic is fine, but many lines are long. Among them are the `SCOPED_TRACE` concatenations, the `floorTop` computation, the `ASSERT_FALSE` with its streamed "surface row" message, and the luma check in the edge test. The counting loops are packed as `if (c == black) ++terrain; else if (c != white) ++other;` on single lines, as is the three-way `outside` selection in the edge test.

What I want is one consistent layout. Wrap at 100 columns. Put each `if`/`else` body on its own line. Break long calls at argument boundaries, and start continued `<<` chains on their own indented line. Comments get rewrapped at word boundaries rather than rephrased. That includes the header comment and the long note before `FloorAndCeilingStepAwayAtEverySpeedMarker`. I do this by hand in the style a formatter would produce, rather than renaming variables or pulling out helpers to shorten lines. Those edits would change more than layout and make the cleanup harder to check.

The real care is in proving nothing changes in meaning. The `if`/`else if`/`else continue` chain that picks `outside` keeps its binding when each branch goes on its own line, because every branch is a single statement with no braces involved. The loop `for (int y = runnerTop; ...) ASSERT_FALSE(...) << x;` keeps the assertion as its only body once it moves down a line. Splitting the `SCOPED_TRACE` string at a `+` keeps the same concatenation and the same text. The trace still reads "fase N jogador P" or "fase N marcador X". Splitting the luma condition after `||` keeps the same short-circuit order. Failure messages such as "colours other than black and white would be taken for objects" must stay byte-for-byte identical.

The runner image test file needs the same treatment, for the same reason. There the long lines are the `feetDown` loop and the airborne-frame `EXPECT_GT`. Also long are the `fringePixels` expectation with its pink-fringe message, and two `meanDifference` calls whose arguments need splitting across lines. The threshold 3.0 or 5.0 ends up on its own line as the second argument to `EXPECT_GT`. The comment about key pictures drawn at (x - 15, y - 60) gets rewrapped without touching its numbers. Other test files may have the same problem and probably deserve a look, but these two are what I am fixing now.

I still need to check a few edge cases. No wrapped comment may drop or reorder words. No line may end up just over 100 columns after indentation, which is a risk inside the nested loops of the edge test. Continuation indentation must stay consistent, at four spaces for a wrapped `<<` and aligned under the opening parenthesis for wrapped call arguments. Where a comment's last word would spill, moving it to its own line is acceptable, as with "space." and "sky.".

No new test is called for, since behaviour does not move. The check is that both files compile warning-free and every existing test passes exactly as before. If a failure message is forced during a local run, it should print the same text as it does today.